The printer's canvas can only draw through a QPainter, so printing to a PDF depends on Qt's own PDF output. We want the canvas to be able to write text straight into a PDF document we produce ourselves. The pages must keep exactly the layout they have on screen and on a printer, with the same metrics, clipping, colours, underline and strike-out. Text must stay selectable and searchable with the right characters. Characters the chosen font lacks must still appear, using the glyph Qt itself would fall back to.

Today TQtCanvas::TextRect gives up when there is no painter. Otherwise it takes the current QFontMetrics, sets a clip rectangle on the painter, and calls drawText at the text's top left plus the ascent, after converting the ANSI bytes with UnicodeFromAnsi. Metrics() rebuilds the QFont from the TFont only when the font changes, and pushes it to the painter with its colour. All layout callers depend on those metrics. So the new output path has to measure text with the very same QFontMetrics, or lines would wrap and align differently than with a painter.

My plan is a second Begin that takes a TPdfDocument, plus a device that is used only for metrics. It calls the existing Begin with a null painter, which leaves painter_ null, and then stores the document. TextRect then sends the work to DrawIntoPdf whenever a document is set. The document side works in glyph ids per font, with runs, clip rectangles and optional bars. So the canvas has to turn every ANSI byte into a glyph of some font. I could shape each string with QTextLayout on every call, but that is wasteful on long jobs. A byte only ever maps to one character in a given code page, so a 256-entry table per pair of qfont_.key() and the ANSI code page is enough. I build the table lazily and cache it in glyphTables_. End clears the cache, and so does the PDF Begin, because font indexes belong to one document.

For each byte at or above 0x20 that converts to a character, I first look in the font's own QRawFont. If it gives exactly one nonzero glyph, I take that glyph and its design advance. Otherwise I lay out the single character with QTextLayout on the same device and take the first glyph run's raw font and glyph. That is the fallback Qt would draw, which keeps the rendering faithful. Entries that yield nothing keep font -1 and are skipped when drawing. Control bytes below 0x20 draw nothing. Only glyphs that are actually drawn get passed to MapGlyph, once each, guarded by the mapped flag, so the embedded subset and ToUnicode map stay small.

DrawIntoPdf groups consecutive glyphs of the same font into runs and adds up the advances into a width. It passes the clip rectangle, the baseline at y plus the ascent, the pixel size and the colour. For underline and strike-out I want the bars where Qt's painter puts them. That needs fractional values, so Metrics() also keeps a QFontMetricsF in exactMetrics_, built alongside the integer metrics. The underline goes at the baseline plus the ceiling of underlinePos plus half a pixel. The strike-out goes at the baseline minus a third of the ascent. The thickness is lineWidth, and the bar ends are floored pixel positions.

Other parts have to change with this. The header needs the new members, the Glyph struct and the includes. TPdfDocument needs FontIndex, MapGlyph and DrawText. Whoever starts print jobs must choose this Begin for PDF output, and I still need to check those call sites. One risk is that Glyphs() dereferences document_, so it may only be reached from the PDF path, which holds as long as TextRect checks document_ first. The cast of glyph ids to 16 bits is fine for TrueType and CFF fonts.

Tests should pin down several things. Text drawn into the PDF extracts back to the original characters, including ANSI bytes above 0x7F. A character missing from the font still shows, through the fallback font. Text outside the clip does not appear, and an empty clip draws nothing. Underline and strike-out land at the painter's positions. The metrics, and therefore the layout, match painter output for the same device resolution.